Several test sources and one control-click helper drift from the project's formatter style. Examples are hand-wrapped argument lists, include blocks out of alphabetical order, and single-line if bodies that run past the column limit. Running the formatter produces noisy churn in unrelated changes. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so later diffs stay focused.

In this test file, TestTemplate passes the dialog caption and the brace list of controls to testing_support::TestDialogTemplate on a single opening line. The control rows are indented as if they were a continuation of that call. The formatter wants the call broken after the opening parenthesis, with L"QUORVANE" on its own line and the control list as a separately indented braced argument. Each row keeps its identifier, kind, text, geometry and style flags exactly as they are. So the template is the same: kButton, kRadioOne, kRadioTwo, kEdit and kLog in the same order with the same coordinates. Only whitespace and line breaks move.

I want to apply the formatter's output everywhere rather than hand-tune one file. The other files need the same treatment. The Click helper's SetCheck call is wrapped under its if. The MTR1 expected Calls list goes one entry per line. Includes are sorted so that functional and thread fall into alphabetical place. Long Find and ChildProcess calls are rewrapped. None of this should alter behaviour, so no new test is needed. The existing tests compiling and passing unchanged is the check, and a second formatter run should report no diff.